The file walk goes wrong in two ways. On Windows, files whose names fall outside the current code page, and files whose paths are longer than 260 characters, are not listed or cannot be opened. Links are only partly tamed. A side link to a folder already in the tree makes its files be listed twice. A link from one search folder into another search folder has the same effect. Every folder should be walked exactly once, however many links or search folders lead to it. Every file should be listed under its exact UTF-8 path and should open.

Today each BuildFileList call builds a Walker that owns a private FolderLoopGuard. Walk opens the listing first and then asks guard_.Enter(folder, isLink). That stops a real cycle, but a link that only points sideways is followed anyway. The old test even expects {"f", "g", "g"} for such a side link. Because each searched folder gets a fresh guard, a link from S into X is walked again when X's own turn comes. On Windows the listing and file opening go through the A-suffixed APIs: FindFirstFileA, CreateFileA, and char-based WIN32_FIND_DATAA. That is why names outside the code page come back mangled and paths past MAX_PATH fail.

The fix I want has one guard shared across all the search folders of a run. It should know every search folder up front, so that a link into any of them is not followed, since each is walked as itself. BuildFileList gains an overload that takes the guard, and the old overload wraps a guard around just its one folder. WalkFolders then reads all the rows first and walks them under one guard inside a single redirection-off block. I also move the Enter check to before the recursion, keyed on the child path, its name and its link flag, so a refused folder is never listed at all. IdentifyFolder now gives back a final path instead of a device and inode pair. The guard probably compares those final paths, and it takes a lookup function so the test can count how often it calls the file system. The Windows side moves to wide APIs through LongPath. A fallback via GetFileInformationByHandleEx covers Wine, which gives no final path past 260 characters.

In the test, I replace the old loop test with one that counts lookups. A lookup happens for each search folder and each link entered, so the count pins down that plain folders cost nothing. The cases cover a link seen before or after the folder it points into, a link into the next search folder, and a search folder given as a link to another one. There is also a deep folder of about 300 characters with a link up to the drive root; under Wine C: is also reachable through Z:, which tests identity across drive letters. Two generated graphs stress the guard: eight fully linked folders (1 + 8·7 lookups) and a chain of 17 folders with two links to each next one (1 + 16·2 lookups). The chain would blow up exponentially if folders were walked once per path. For each case I check that no name repeats and that the counts of listed files and lookups are exact.

A broken guard may wander the whole disk. So the view's onCall sets stopFlag once 100 files are listed, and statusDueFlag is raised so onCall fires.

LinkedTree needs work. Its Unix helper must reach long paths, so it runs from the root, takes a path relative to it and polls with GetFileAttributesW on a LongPath. It also becomes public, with a std::system version off Windows, so the names test can make files from the Unix side where Wine's code page cannot interfere. The destructor removes "../<root name>" from the root.

The new names test writes a shell script that creates a Chinese folder and file, Cyrillic and emoji names, a 240-character name, and a folder path of about 250 characters. Because Wine cannot wait on a Unix process, the script ends by making a "done" folder, and the test waits for that folder to appear. Then it checks that every file is listed with its exact full path and that ReadOnlyFile reads "hit" from it.